The token manager tests keep a private fake account store. It largely duplicates the shared in-memory store used by other tests, and the two can drift apart. The one thing the local fake adds is the ability to make saves fail. The wanted outcome is that these tests use the common test store, keep their ability to simulate a save failure, and have one store implementation to maintain.

The manager test file defines its own FakeAccountStore. It guards a vector with a mutex, appends on every save, makes remove a no-op, and has a public `failure` exception_ptr that save rethrows when it is set. The shared testing::InMemoryAccountStore already does the storing, thread-safe, and it counts saves and replaces any account with the same id. What it lacks is the failure hook. So I first give the shared store a public `failure` exception_ptr, checked under the lock at the top of save. It rethrows before the save counter is incremented and before the account list changes, so a failed save leaves no trace. Then I drop the local class, include the shared header, and point ManagerFixture's `store` at the shared type.

There is a difference in behaviour. The old fake appended duplicates. The shared store replaces an account with a matching id. Any assertion here that counts entries in allAccounts() after repeated saves of one account probably needs a check, and may need the save counter instead. Tests that set `failure` should keep passing unchanged, because the member keeps its name and what it does.